Several test setups fill in HallUser fields with the comma operator, packing two or three assignments into one statement, such as "a.id = kAlice, a.nickName = "alice";". This shows up in the table tests and in the hall tests. It is legal, but it reads like a declaration list, it hides the separate assignments, and style checkers and some compilers warn about it. I want every such field set written as its own plain statement. Test behaviour must stay exactly the same, so the tests read clearly and build without comma-operator noise.

In the table tests, a number of fixtures build HallUser values inline by chaining assignments with the comma operator. Examples are a.id = kAlice, a.nickName = "alice" in the newcomer test, idle and carol in the seat-offer test, u.id, u.nickName and u.address inside the loop over tuples in the shared-allowance test, and the paired a/b assignments in the text-relay test. These behave the same as separate statements, because each operand is evaluated in order and the results are thrown away. The problem is only readability and tooling. The form looks like a declarator list, is easy to misread or mis-edit, and draws comma-operator diagnostics from linters and compilers.

The fix is a purely mechanical split, one statement per field. I am deliberately not switching to designated initializers or a helper that builds a HallUser. A helper would change how the fixtures read. Designated initializers need to know HallUser's member order and whether it is an aggregate, which I have not confirmed. Splitting keeps the values, the order of assignment, and every later call like server.join exactly as they were. Where two users were interleaved, as in a.id = kAlice, b.id = kBob, I keep that same order rather than regrouping by user, so nothing about evaluation order changes, even though it would not matter here.

The same pattern appears in the hall tests for the users passed to LocalHallLink, including those with non-ASCII nicknames, and those get the same treatment. I should also grep the remaining test files for other comma-chained assignments so the cleanup is complete. No new test is needed. The existing tests are the check, and they should pass unchanged because the setup is semantically identical.